The autopilot's scans over other riders (checking who is ahead before launching, who is in the way, whether a bike is tangled with a neighbour, and picking the rider ahead) each loop over all 160 rider slots on every robot step, even when only a few slots hold a rider. With many robots stepping each tick, this wasted work adds up. The scans should only visit slots that actually hold a rider during a tick. Behaviour must stay the same, including when the field has not been taken this tick.

Today autopilot_field_take walks all 160 entries of bike_slot_table. For each occupied slot it stores the frame position and speed, then sets field_taken. Every neighbour scan afterwards, in launch_behind, autopilot_rider_in_the_way, tangled and rider_ahead in the other file, again runs s from 0 to 159. It skips empty slots through offset_of or an explicit null check. So each robot step pays for 160 iterations no matter how sparse the field is, and that repeats for every robot.

The cheap fix is to record the occupied slots once, while autopilot_field_take already visits them. I'll fill an in_play array in ascending order with a count, and give the scans a single accessor, field_slots, that returns a pointer and a length. When field_taken is clear I still need the old behaviour, so the accessor falls back to a constant table holding 0..159 with length 160. That way callers need no branch and iteration order stays ascending either way. Order matters because rider_ahead and autopilot_rider_in_the_way pick a best or nearest candidate, and ties should resolve exactly as before. Keeping a live list that is updated as riders join or leave would be more invasive, and it isn't needed. The header comment will state the assumption: no rider joins or leaves within the robots' steps in a tick.

Edge cases: a slot in the list may still be empty, so the callers keep their existing null and offset_of checks, and the comment says slots may be empty. autopilot_field_drop only clears field_taken, so afterwards scans revert to all 160. Since in_play_count is reset at the start of each take, a stale list is never used. I need to declare field_slots in the autopilot_detail header next to field_position and field_speed, and convert the loop in the other file too.

A test should check that with a sparse field the found rider, distance, tangled result and launch speed match the full-scan results. It should do this both with the field taken and after it is dropped. It should also check that field_slots returns the occupied slots in ascending order, and returns 160 entries when the field is not taken.